The portable path that writes decoded blocks into a 90- or 270-degree rotated image is slow. It recomputes the full output index for every pixel and walks the block column by column, which jumps around in memory. Rotated decoding should run faster without any change to its output, because this loop runs for every pixel of every rotated frame.

Today scatterBlockPortable goes over columns in the outer loop and rows in the inner one. For each pixel it calls outputIndex with rotationDegrees. So it reads the block with a stride jump each time and pays for the index math once per pixel. In a quarter turn, moving one step along an input row moves the output by exactly one output row, which is `height` pixels apart: forward for 90 and backward for 270. I will loop over rows first and read each source row in order. I call outputIndex once per row at (r0 + r, c0) and then move the target pointer by a signed step of ±height. That step needs std::ptrdiff_t, since a negative std::size_t would wrap.

The function only handles 90 and 270. I treat anything other than 90 as 270, and the comment should say so. I should check whether any caller passes 0 or 180 here. The casts from int r to std::size_t are fine because r is never negative. A test should compare the new result pixel for pixel with the per-pixel outputIndex mapping for both rotations. It should use non-square images, blocks at the edges, and a stride larger than `columns`.